When the pretty printer shows a value built from a user-defined constructor, it builds a fresh text document for the constructor's name every time it appears. Output that holds many such applications, like large lists or trees of constructors, pays again and again to allocate the same name text, even though the name is the same string each time. Each distinct constructor name should be turned into a document only once, and that one document should be reused for every occurrence. This matters for printing speed and memory on big values.

The printer's Constr case calls nameDoc(c.constrName()) on every constructor application. That makes a new document for the name on every call, while True, False, [] and Error go through fixedText and are built once. Constructor names are not known at compile time, so they cannot use fixedText. I believe each name lives in one place for the whole run (mkConstr probably interns it, which I still need to check), so the address of the std::string is a good key and I don't have to hash the string's contents.

I'll keep a table from string address to Doc, one per thread so there is no locking. I allocate it with new and never free it, so documents handed out are never destroyed during thread teardown while something still refers to them. Each cached document goes through keepForever so reference counting leaves it alone when it is copied into applications. That assumes keepForever works that way for these nodes, and I need to confirm it. An unordered_map lookup on every application still costs something, so a small direct-mapped array of recent entries, 64 slots indexed by the address shifted right by 4, goes in front. On a miss the slot is replaced from the map. Map references stay valid across rehashing, so the pointers held in the slots remain good. I mark the slow path noinline to keep the hot path small. One thing nameDoc might do that plain textDoc does not, such as quoting or operator parenthesising, needs checking, because the output must stay the same.

A test should print a value with many applications of the same constructor, and also several different constructors whose addresses could collide in the recent table, then check the text is unchanged. It should also cover printing from more than one thread.